The simulated mouse only accepts shoot data within its first 1024 bytes, which is too small. Writes meant for a 4096-byte region are refused, so realistic shoot payloads cannot be uploaded. The simulator's text command interface also has no way to make the mouse send a click, so click handling can only be exercised by injecting raw notification codes. The mouse should accept shoot writes anywhere inside 4096 bytes and still refuse anything past that. Typing "click mouse" should reply "ok" and deliver a click notification on the event collection, as a real mouse does.

Today the refusal table in `RequestsOutsideMemoryAreRefusedAndChangeNothing` checks the shoot limit with a 56-byte `kCmdWriteShoot` at offset 1000 on `kMousePid`. That request ends past 1024 bytes. Once the mouse's shoot region grows to 4096 bytes, the same request falls inside valid memory, gets accepted, and the "refused and change nothing" expectation breaks. The firmware's shoot memory size for the mouse needs to grow, and the test case has to move with it. I am keeping the 56-byte length and moving the offset to 4050, so the write ends at 4106. That is just over the new limit, so the case stays a true out-of-range rejection rather than a far-away one that would pass even with an off-by-some bound. It is probably also worth a separate check that a write ending exactly at 4096 is accepted, since that pins the comparison itself.

For clicks, the existing notification cases drive the bus directly with `bus.Notify` and a raw code, or with `bus.Release`. I want the path a user actually takes: a devsim text command. So the test runs "click mouse" through the command layer, which means pulling in the devsim commands header. It checks that the reply is "ok" and that the mouse interface sees a three-byte report of 3, 0x03, 0x04. Going by the existing cases, that is the report id followed by the code low byte first. Going through the command layer, instead of calling a bus method, also covers parsing and the reply text.

The command dispatcher needs a "click" verb that takes a device name. It should probably reject unknown devices with a non-"ok" reply, and that still needs a look.